During an import, when the store refuses one statement of a table flush or a detail merge, the behaviour differs by engine. On PostgreSQL the failed statement poisons the whole transaction, so rows written by earlier steps of the file are lost. Each step should succeed or fail as a whole on every engine, and earlier steps should keep their writes.

Today the only transaction wrapper is StoreTransaction, which covers the whole file and either commits or does not. If a statement inside TableImage::flush or DetailMerge::run fails, there is no finer undo. What survives depends on the engine: SQLite keeps the partial writes, and PostgreSQL aborts the transaction. I want a scoped savepoint that sits next to StoreTransaction. Its constructor issues SAVEPOINT. release() issues RELEASE. The destructor, if the step was never released, issues ROLLBACK TO and then RELEASE, and it swallows StoreError because a dead connection has already taken the savepoint with it. I use one fixed name. Steps do not need distinct names, since an inner savepoint with the same name shadows the outer one.

The database rollback is not enough on its own. TableImage updates each entry's stored row as it writes, so flush has to journal those assignments and restore them in reverse order when a StoreError occurs, then rethrow. Tests should pin down two things for each engine: that a refused statement in a later step leaves the earlier steps' rows in place, and that the in-memory image still matches the store afterwards.